When a settings window is open while the account changes, it does not follow the change. The most common case is opening settings from the sign-in dialog's gear and then signing in. After the sign-in, the Account and Hotkeys pages stay greyed out and empty, and so does the screenshots folder row. Users would have to close and reopen the window to see their account. The open window should update to the new account on sign-in, grey these parts out on logout, and enable them again on the next sign-in.

At the moment, `TabGeneral::UpdateFolderWidgets` only ever disables the folder row. Once it goes grey, it stays grey for the life of the dialog. The dialog's tabs are filled from the controller's `AccountInfo`, and that is captured when the dialog is constructed, so a later sign-in never reaches them. The dialog also keeps neither the controller nor the `WebContentProvider` that `TabAccount::Init` needs, so it cannot refill the tabs itself. I'll store both as members and add a public `AccountChanged(const AccountInfo&)` entry point. It sets the account on the controller (which needs a setter), re-inits the Account and Hotkeys tabs, and enables the folder row. The application calls it from `OnTokensReceived`.

I won't enable anything from `AuthStateChanged(true)`. A requested sign-in can still fail, so only the arrival of tokens should open the pages. `TabDudaruvovivo::Init` now runs more than once, so its one-time work (removing the checkbox from `page_widgets_` and connecting it) must be guarded. A test should cover this: open the dialog signed out, sign in, and check that the tabs, folder text, hotkey and username are filled. Then log out, check that everything is greyed, and sign in again.